The audio decoding fuzz target writes each input to a fixed, guessable path under /tmp, built from the process id. Fuzz targets should get their input file the same way across the suite, with no predictable names in a shared temp folder and no per-target copies of the file-writing code.

Right now LLVMFuzzerTestOneInput builds a static path of "/tmp/audiolib_fuzz_" plus getpid(), opens it with fopen "wb", writes the bytes, closes it, and only then hands the path to audiolib::streamCreateFile with kStreamDecode. When fopen fails it returns 0 and nothing is tested. The ini fuzz target used to carry its own copy of the same idea, using mkstemp instead, and now calls the shared helper. I don't want each target keeping its own variant, so I'm moving this one onto the shared helper in tests/common/fuzzinput.h, fuzzing::inputFile, as well. Each target passes a file name and the data and gets a path back. I'll call it "input.bin" here.

I'm keeping the rest of the body as it is: the check for h == 0 and the check of lastError against kOk. Since the new path is a plain local and no longer a static, I still need to look at whether the helper reuses one location per process or makes a fresh one on every call. I also need to check how it reports a failed write, now that the early return 0 is gone. A test should confirm that the returned path holds exactly the given bytes, including when size is 0.